The rule configuration table is still created through a plain function-local static, unlike the other lazily built tables being moved to the project's shared one-time initializer. It should initialize the same way, with a constant-initialized holder, while staying leaked and readable from host threads during process exit.

Today rule_configs() keeps a function-local static const pointer that is set, on first call, from build_rule_configs(). That pointer is dynamically initialized behind the compiler's guard. build_rule_configs() allocates a RuleConfigs with new and never frees it, because host threads may still be evaluating while the process exits. I want the same lazy, leaked object, but held in a constinit Once<RuleConfigs>. The holder is then constant-initialized, and the build runs through the one primitive that char_class_table() and rule_registry() are switching to as well.

Once probably takes a factory returning a mutable T*, so build_rule_configs() has to return RuleConfigs* rather than a const pointer. rule_configs() still returns const RuleConfigs&, so callers and config_for() are unaffected. I still need to confirm that get() is thread-safe on first use and never frees the object. A test should check that concurrent first calls see the same address.